The engine's answers report how a question turned out with process exit codes: success, no answer, or a usage error. Library callers, such as the façade that turns answers into a Result, have to reason in shell exit statuses even though they never exit. Each answer should say plainly whether it was answered, had no answer, or could not be read. Mapping that outcome to an exit code should belong to the command line alone.

Today answerAgeQuestion returns failures through a local helper, failed, which takes an ExitStatus and stores it in AgeAnswer's status field. An unreadable date, a date open on one side, and an unreadable age all return ExitUsage. No matching day returns ExitNoAnswer. The façade's problemOf then turns those exit codes back into ProblemKind. So the engine is tied to exitcodes.h, and an exit code does double duty as a description of the result. I want a three-valued Outcome with Answered, NoAnswer and NotRead. That reads as what happened, and the command line can map it to codes later. I'd rather rename the whole thing than keep ExitStatus under a friendlier alias, so that every consumer is forced to stop comparing against exit constants.

The mapping is one to one: ExitUsage becomes NotRead, ExitNoAnswer becomes NoAnswer, ExitSuccess becomes Answered. The messages stay as they are. The same swap has to go through AgeAnswer, NarrowAnswer, ConvertAnswer and the convertDate helper. It also covers the return type of BatchJob::finish and NarrowCsvJob::write, and SpanCalculation's field. The includes move to outcome.h, and the comments change with them. Wherever the command line turns results into process exit codes it now needs an explicit translation, and I should look at that code. Tests should pin down the outcome for each case: an unreadable date, a date open on one side, an unreadable age, no matching day, and a normal answer. They should also check that problemOf still gives ProblemKind::NoAnswer only for NoAnswer.